Several error paths in the record sender and the connection code return a `Result` held in a `const` local. That blocks moving the result out on return and can force a copy. These early-exit paths should hand back their results efficiently, with no change to what they log or return.

In `SfldLoader::SendRecordOnce`, the timeout branch and the refused-byte branch each build a `Result` with `Result::Error`, log `words()` through `context_.Log`, and return it. Both locals are declared `const`. Because a `const` object cannot be moved from, the return falls back to the copy constructor whenever the compiler does not elide the copy. If `Result` carries a message string, that copy is wasted work. If `Result` is or becomes move-only, the code probably would not compile. `OrvaneConnection` has the same pattern for its connect timeout, word-answer timeout and missing-prompt branches.

The fix is to drop `const` on these locals and leave everything else as it is. The alternative is to return `Result::Error(...)` directly, but these locals are needed for the log call (and for the status text in `OrvaneConnection`), so they stay. The message texts, result codes and `SetStatus` calls do not change. A test should check that each of these paths still returns the same code (`NoAnswer` or `Refused`) and logs the same words as before.